The debtor list now sums every child's rows in one pass over FINANS in record order. Lookups of a child's code during that pass still hash in most cases. This is because a child's rows usually lie together, and only the "next code" case is short-cut. The same run of one code should also resolve without hashing, in both finding and adding codes, so long passes stay on memory read in order.

Today `find` tries only `last_ + 1`, relying on `kNone + 1` wrapping to the first code, before it falls back to `slot`. `add` always hashes. In a pass over FINANS in record order, a child's rows mostly come one after another, so the same code repeats. Each repeat misses the `last_ + 1` guess and goes to the hash table. That turns a sequential pass into scattered reads.

I'll pull the guessing into one private helper, `guessed`, and have both `add` and `find` call it. It checks `last_` first, skipping that check when `last_` is `kNone`. Then it checks `last_ + 1`, keeping the wraparound and the `next >= count_` bound. It sets `last_` only when the next code matches. I'm sharing one helper, not duplicating the checks, so the two entry points can't drift apart. The header comment needs to describe both guesses. A test should pin down a few cases: repeated codes, the next code, the first lookup from `kNone`, a miss past `count_`, and that `add` of a code it already has returns its existing number.